The stop-during-transfer test calls stop as soon as progress is first reported. That doesn't reliably exercise stopping while the connection is idle, waiting for the server's next data block. The test should stop the transfer during that wait, so it actually covers stopping mid-transfer while data is pending.

Today the test connects TransferEngine::progressed straight to d.engine.stop(). The fake peer sends 1000 bytes of 'a', waits 1000 ms, then sends 1000 bytes of 'b' and closes the data channel. Stopping inside the progressed handler means stop runs re-entrantly while the engine is still handling the first block's read. That covers a different path from the one the test claims to cover: a stop arriving while the socket sits idle between blocks.

I'll keep the trigger on progressed but defer stop with a QTimer::singleShot of 300 ms, parented to d.engine. That puts the stop well inside the 1000 ms gap, after the first block is handled and before the second arrives. This needs the QTimer include. I'll add a comment on the timing intent. Progressed may fire more than once for the first block, which would schedule several stops. The extra calls should be harmless, but that probably needs a check.

The assertions stay the same. The verdict must be "Transfer stopped.", and the local file must hold exactly the 1000 'a' bytes, with none of the 'b' block.